Writes to the deadlines, clients and sheets cannot be taken back. Closing, deleting, purging, renaming or removing something by mistake is final. We want Undo and Redo for every store write: undo puts back every touched table exactly as it was, ids and stored value types included, and redo brings back the result. Another program may edit the same file in the meantime. If the rows a step would restore no longer match what it left, the step must refuse, write nothing and leave no transaction open, so it never overwrites someone else's edits.

Today storeOperationsWriteTheExpectedRows does all its own setup inline. It fills six deadlines across two sheets, three of them in recurrence group 7, and adds two clients. It builds a second file by running the expected SQL statements, then calls the named store operation. Finally it compares every row of Transactions, Accounts and Dbs, each value read through quote(). The store calls take no recorder, so nothing about the writes survives to be reversed.

The plan is for each write to accept an optional RowChange. Inside its transaction, the write reads the affected rows before and after, as DeadlineStore already begins to do. RowChange::apply then replays the change in either direction and reports Done or Changed. The existing data table is already the right harness for this, because it lists every write with its exact expected result. So I extend that test instead of writing one per operation. After checking the forward result, it undoes and compares against the tables as they were before, then redoes and compares against the tables after.

To share the setup with a second test, I lift the quoting reader into storedTables, the fixture into fillRows, and the operation dispatcher into runOperation. runOperation passes the change into each DeadlineStore, CounterpartyStore and SheetStore call and returns -1 when there is nothing to return. The update case used to QCOMPARE its outcome inline. In a helper that cannot work, so it returns -2 when the outcome is not Written, and the caller's comparison with the expected result catches that. I also add a "new client" row, which should return id 3 and which the dispatcher did not cover before. The CounterpartyStore and SheetStore signatures probably need the same optional parameter, and I still need to look at them.

Comparing quote() output matters because a restore could silently normalise values. So in fillRows I give row 1 what another tool might leave behind: a real 1.25 amount, a date carrying a time of day, and Null notes. A restore that rewrote these as an integer, a bare date or an empty string would then fail the comparison. The check that change.isEmpty() equals before == after pins down that reads such as count and next record nothing, while any real write records something.

The second test, undoRefusesRowsChangedMeanwhile, runs one operation, optionally undoes it, makes an outside edit, and then expects the next step to return Changed. It also checks that the tables are byte-for-byte what the edit left and that the connection is not in a transaction. The cases cover:
- a closed deadline whose notes were edited;
- a renumbered group member that was deleted;
- a deleted deadline's id taken again by a fresh insert;
- a client renamed a second time;
- a redo after undoing a purge when a restored row was reopened;
- a redo of a sheet removal after the restored sheet was renamed.

The fixture needs sheet 2 present in Dbs for the sheet cases, so this test inserts it itself.

Together these two tests should cover the round trip, including ids and stored types, and the refusal path, including the check that a failed step leaves nothing written and no transaction open. The window-level behaviour, meaning menu text and the refusal prompt, belongs to the main window's own tests rather than here.